The "add" links on the service pages, the ones that put a song on the user's list, fire an empty form post in the background. That post goes out without the logged-in session cookies, so the service cannot tell whose list the song should join. The post should carry the login session the page browser holds. It should send only the cookies that belong to the host it is posting to, and it should send none along a redirect to another host.

Right now HttpPageBrowser::SetCookie builds its Netscape-format cookie line inline. It turns a leading-dot domain into the TRUE tail-match flag, adds the "#HttpOnly_" prefix, and throws std::invalid_argument for a cookie no store can hold. The background form post runs on a worker thread with its own transfer and never touches that store. My plan is to read the browser's cookies on the main thread through Cookies(), turn them into lines, and hand those lines to HttpPostEmptyForm. I could write a second formatter next to the post, but it would drift from ParseCookieLine. So I am pulling the existing body out into a free FormatCookieLine, declaring it in the header beside ParseCookieLine, and having SetCookie call it. SetCookie keeps its behaviour, including the throw.

The caller has to catch invalid_argument per cookie and skip that one rather than drop the whole post. HttpPostEmptyForm gains a cookie-lines parameter, and it probably feeds them to the transfer's cookie engine so that domain and path matching happen there. The test posts cookies for 127.0.0.1, one for another domain and one under a deeper path. It checks that only the first two arrive, that no Cookie header goes out when there are no lines, and that a 307 to localhost carries none.